The application shell can open a recording-settings window but has no way to open a per-channel clips window. Pages need to open one clips window per channel, titled for that channel, from any thread. Test shells must record these requests so behaviour can be checked.

The app::Shell interface is gaining a call that opens a clips window for a channel index with a title, so every Shell implementation must override it. RecordingShell is the test double that already counts recording windows under a mutex. I'll make it record clips windows too: a std::map from channel index to title, filled with try_emplace so the first title for an index is kept. That is meant to match how the real shell probably treats a repeated open, which reuses the window labelled for that index rather than making a new one. A simple counter wouldn't let tests check which channels opened or under which titles, and a vector would not show that a reopen adds no second window.

The accessor returns a copy under the lock, since page calls arrive off the main thread. QuietShell needs an override that does nothing. Tests should pin down that repeated opens for one index keep one entry with the first title, and that different indices get separate entries.